The Actual size labels show the board extent of the black-and-white image only as three formatted strings. Other code that needs that extent as a number in mils would have to re-derive it from the pitch and the line geometry, and could drift from what the labels say. The same pixel-edge extent the labels show should be available as a numeric size in mils.

Today actualSizeTexts does everything at once. It returns "---" three times when the pitch is not positive. Otherwise it copies the settings, turns exactEnds off so the extent is measured at pixel edges, builds a LineGeometry, and computes the width as g.mils(g.x(width)) and the height as g.mils(g.y(0, height)). It then formats those values as mils, mm and inches. None of the numbers it computes can be reached from outside. I'll pull the measurement into its own function, actualSizeMils, which returns a QSizeF in mils, and have actualSizeTexts call it. That way the labels and any other caller share a single computation, and there is no second copy of the exactEnds override.

The pitch guard stays in actualSizeTexts. The new function does not check the pitch at all, so what it gives for a zero or negative pitch depends on LineGeometry, and callers should check the pitch first. The header now needs padssettings.h in place of export/lineitems.h, and the source must include linegeometry.h itself. A test should check that actualSizeMils agrees with the label numbers at several sizes, with exactEnds both on and off.